When a model is reset and run again, sources come back still switched on, or with the start and stop times stamped by the last switching instead of the times the user set. The rerun then differs from the first run. A reset should bring sources back to their loaded state. Saving and restoring the model's per-step state should also carry each source's switching state.

Right now NAbstractSource keeps only StartTime, StopTime and Active. Switching overwrites the times. The header says switching on stamps StartTime and switching off stamps StopTime, so after a run the configured values are gone. NModel::Reset only calls each source's Reset, which leaves that state in place. I'm adding SetStart and SetStop to hold the configured times. SetStartTime and SetStopTime write them alongside the live fields and apply the same rule: a stop earlier than the start becomes 0. Rewind sets Active to false and restores both times from the stored ones. NModel::Reset should call Rewind before Reset, because a source's Reset might read Active. I could instead re-read the times from the loaded description, but that would couple the source to parameter storage. The out-gates use the same pattern anyway.

SaveStepState writes Active, both live times and both set times, in that order. LoadStepState reads them in the same order. It reads the flag into a local and assigns Active only after every read succeeds, but the time fields are written as they are read, so a short read can leave them partly overwritten. A test should switch a source on and off during a run, reset, and check that a rerun gives identical output. A second test should round-trip the step state and check that all five fields come back.